Several benchmark programs each carry their own identical copy of a do-nothing window presenter and a do-nothing shell. Those test doubles should live in one shared place so the copies cannot drift apart and new benchmarks can reuse them without pasting the code again.

This benchmark defines SilentPresenter, whose showModal ignores the dialog, and SilentShell, whose openDocument returns true, inside its anonymous namespace. At least three other benchmarks define exactly the same two classes. They exist so the offscreen benchmarks never pop up modal windows or open documents. Nothing is wrong with the behaviour. The problem is the duplication: a change to the WindowPresenter or Shell interface means editing every copy. I'll move both into a shared header, SilentServices.h, include it here and in the sibling benchmarks, and delete the local definitions.

The classes now sit in the anonymous namespace with using namespace tiravel. In the header they probably belong in tiravel or a bench namespace, so the unqualified names keep resolving. Marking them final in a header is fine, and header-only definitions are fine too, since they are tiny inline overrides. The header needs to include WindowPresenter and Shell itself. Otherwise it only builds when the including file happens to have included those first. No new test is needed; the benchmarks should still compile and run as before.